Several places each carry their own small solid-colour fill helper: a FillBand in the caption renderer, a Fill in the list control, and a FillRectColour in the command button. They differ in signature and in whether they check for a failed brush. I want one shared fill that every caller uses, including the frame-making code that now calls FillBand.

Today MakeFrame paints its 64×18 test bitmap in 8-pixel-wide bands with lum::FillBand. FillBand lives in the caption renderer's source, takes x, y, width and height plus an int32_t colour, and uses PatBlt with a selected solid brush. The list control fills through FillRect, and the button uses PatBlt but skips the null-brush check. I am moving FillBand out of the caption renderer into the dc_helpers module as FillSolid, which takes a RECT and a COLORREF. FillBand no longer exists after that, so this file has to switch to the new call and include imaging/dc_helpers.h.

Each band here becomes RECT{x, 0, x + 8, 18}, which covers the same area the old (x, 0, 8, 18) call did. The RGB values stay the same, so the frames should come out identical. A test should check that pixel colours at a few band positions match what the old output gave, and that the last band reaches column 63.